Real meters disagree on what the length byte in their frames counts: some count the bytes after it, some count the whole frame, and some always send 0. The virtual meter only ever counts the bytes after the length byte. That means the host's tolerance of the other meters can't be exercised, by hand or in tests. The virtual meter's command-line tool should let me pick which convention the emulated meter uses, with the current behaviour kept as the default.

Today the tool builds its meter options from the command line. Fault flags such as --paced, --byte-at-a-time and --newest-first each map to a field, but nothing selects the length-byte convention. The frame closer in the meter file always writes frame.size() - 3 at offset 2, because it is a free function that can't see the options. On the meter side I am turning it into a member that switches on a new option. Here, the work is to expose that option as a --length flag taking after, whole or zero, with after as the default when the flag is absent.

An unknown value should fail loudly rather than fall back silently. So I throw std::runtime_error with the offending text, the same way Number probably reports bad numbers, and main presumably already catches that. The help text should list the three words and name after as the default. Matching is exact and case-sensitive, since the other options are too. The real coverage comes from the link test, which drives whole, zero and after through the options struct directly, and the session test, which drives whole and after. For this tool, a quick check that each word sets the field and that anything else throws is enough.